When I view the source of a page whose address contains spaces or non-ASCII characters, the fetch should ask the server for the address as the engine actually encodes it. It should not use the decoded form shown in the address box. Otherwise the source file can come from the wrong resource, or from none at all.

The view now keeps two addresses. currentAddress is the readable form with escapes decoded, as the address box shows it. encodedAddress is the engine's own URI. viewPageSource should fetch the encoded one, because a decoded path like "/my file 中.html" is not a valid request target. If the fetch is given that form, whatever re-encoding happens along the way may not match the bytes the engine used. The test view already falls back to currentUrl when encodedUrl is null, so the existing page-source tests keep their behaviour.

The test I want sets different values for currentUrl and encodedUrl on the fake view, with a space and a CJK character in the path. It then checks two things. The file gets the body, and the single request line the server sees begins with GET, the percent-escaped path and HTTP/1.0 exactly. Printing the request on failure makes a mismatch easy to read. I still need to check that viewPageSource itself reads encodedAddress rather than currentAddress.